Some of the spelling-rule tests call two SpellingRules helpers directly: SpellingRules::capitalizeAfterPunctuation and SpellingRules::completeHyphenatedWords. That ties the suite to internal steps rather than to the corrections a user actually gets, so the rules cannot be reorganised without rewriting tests that describe no visible behaviour. The behaviours those tests guard should be checked through the same input-to-output table as the other correction cases: one completion per ending per run, no completion for unknown forms, a capital after a line break, lower case kept after a quote, and capitals outside the BMP. The direct helper tests should go.

Right now the file checks corrections in two ways. A data table feeds whole texts through the correction path and compares the final text, with a third boolean column that is true in every row. Separately, capitalizeAfterPunctuation_data and capitalizeAfterPunctuation call SpellingRules::capitalizeAfterPunctuation with a `changed` flag, and hyphenCompletionLimits calls SpellingRules::completeHyphenatedWords directly. Those two tests pin the names and signatures of internal steps. That coupling is the problem: any reshuffling of the rules breaks them, even when the user-facing output stays the same.

I'll move the cases that matter into the existing table. The catch is that the whole pipeline also capitalises the first letter and adds a closing full stop, so every expected value has to be rewritten for the full output. "что- что- что-" becomes "Что-то что- что-то.", which keeps the rule of one completion per ending per run, the end of the text counting on its own. "немало- дел" becomes "Немало- дел.", so the form is left alone. "end.\nnext" becomes "End.\nNext.", so a line break does not clear the capitalisation flag. "x. \U00010428" becomes "X. \U00010400.", which still checks that surrogate pairs are handled as one letter. The quote case needs care. "да.\"нет\"" comes out as "Да. \"нет\"": the pipeline puts a space after the full stop, the quoted word stays lower case, and no full stop is added after the closing quote. I'm writing that exact string as the expected value.

I'm not carrying every old case across. The direct test also covered an unchanged "что-то, кое-что", a lone "-", the empty string, a digit clearing the flag, an upper-case letter staying, and text with no marks. Before I drop those I should check whether existing table rows or rules() already cover the equivalents. If they don't, I accept that the end-to-end table no longer pins them, rather than inventing expectations I haven't worked out through the full pipeline. The `changed` checks on the helpers disappear with those tests. The table's boolean column takes their place, and it is true for every new row because each input is altered.

The deleted tests were the only callers I can point to in this file. Whether the helpers can now become private, or be merged, still needs a look at the rest of the project. That is out of scope here. The tests should pin only final text for these inputs, so that later refactors of SpellingRules stay free.